Saving settings through the INI wrapper is slow and fragile on files with many keys. Every key written reads the settings file again, rewrites it in full and replaces it on disk, so one save does this dozens of times. Saving should read the file once and replace it once, and the result must be byte for byte what writing the keys one at a time produces. Files whose lines end in a bare CR are also read as one long line, so their keys cannot be found. A lone CR should end a line, like LF or CR LF.

Today each ReadProfileString and WriteProfileString call reads the whole file through a local ReadWholeFile. SetProfileValue finds the key by splitting the text into lines and returns a new string. The split ends lines only at LF, and a CR just before that LF, or at the very end of the file, counts as part of the ending. So "[P]\nA=1\r2\n" gives A the value "1\r2", and a file using only CR endings reads as a single line. NewLineOf chooses only between CR LF and LF. The wrapper's WriteText calls WriteProfileString directly, so every key means one read and one replacement of the file.

I want lines to end at CR LF, at LF, or at a CR that is not followed by LF. SplitLines and NewLineOf need that rule, and the header comment has to describe it. There is one trap. If a new line ends in a lone CR and the next line begins with LF, the two would merge into one CR LF ending and the line would vanish. So a new line put in that spot ends in CR LF instead. That decision goes in EndingBefore. The append-at-end case has the same problem after a trailing lone CR, and one AppendSection helper can handle it for both paths.

For batching, the obvious approach is to loop SetProfileValue over a growing string. That is quadratic on a large file, and it rescans every line for every key. I'd rather keep the original text unchanged and index it. The first time a section is used, I scan the text once and record its first header, every key's line offset (the first occurrence wins, matched case-insensitively through an ASCII-lowered FNV hash and SameName), and the last key of the first block. Edits are stored in a std::map keyed by line offset. Each entry holds a replacement for the text after '=', new entries to put after that line, or both. Sections the text lacks are collected separately, in order. Text() copies the original between the edited offsets and then appends the new sections. Because offsets always refer to the unchanged original, the stored data never has to be shifted.

Several edge cases decide whether the result really equals key-by-key writing. A key written again under a different case must hit the pending new entry, not create a second one. A value that starts with spaces used to be inserted after the existing spaces, so every rewrite made the spacing longer. ValueStart and AssignValue now replace from right after '=' in that case, in both SetProfileValue and the batch. Set cuts the value at the first CR or LF; I need to check that this is the same cut the single-key path makes before the bytes can match. Other cases to cover: a last line with no ending, which gets the file's line ending before new keys; a BOM on the first line; duplicate section blocks; and Find returning a pending value the way reading it back would, with its leading spaces dropped.

Other code has to follow. ReadWholeFile moves into a shared place that returns Bytes, because the wrapper needs it too. The wrapper then loads the file once for reads, queues its writes, and in an update step replaces the target once. It skips the replacement when the bytes have not changed, and it reports a failure as before. The header comment has to change where it promises that nothing is cached.

Tests should pin down the new read rows: a lone CR ending the line, and CR-only files. They also need a batch run of the program's real writes. That run should include a repeated key in another case, a second new section, a value with a line break, an empty value and a value padded with spaces. Each case runs over varied file contents with each ending style, and the batch result is compared with SetProfileValue applied in the same order.